Several unit tests in the calls suite check behaviour that orvane-at's command-line tests under tests/cli also cover end to end. One example is a dial that gets no reply and is then given up by a hang-up. Another is a second ring arriving after a call has been hung up. When the same behaviour is pinned in two places, a single change breaks both, and it is unclear which test owns it. Each behaviour should be checked in one place only. Test names and comments should say where the rest is covered, so the suite stays lean and failures are easy to follow.

The test AFailedDialEndsWithItsResultCodeAfterItsDelayOrWhenGivenUp does two jobs today. First, it dials in numeric mode with a Busy plan after ATV0 and checks the result number, then returns to Idle. Second, it builds a silent line with a NoReply plan. It checks that ATD123 produces nothing, that nextDeadline is empty, that a 24h wait stays in Dialling, and that ATH gives NO CARRIER followed by OK. That second scenario is the command-line flow the CLI tests walk through: a dial is left hanging and then hung up. The word of each outcome already lives there too. I want this file to keep only the numeric codes and the delay. I drop the silent-line block and rename the test to AFailedDialEndsWithItsResultCodeAfterItsDelay. I also widen the comment so it says the given-up dial belongs to orvane-at's tests in tests/cli.

In IncomingCallRingsIsListedAndAnswered, the last assertion rings again after ATH and expects +CRING: VOICE. That checks that the line is ready for a new call, not that an incoming call is listed and answered. I end the test once the state is back to Idle. RingRepeatsUntilAnsweredOrTheCallerGivesUp still covers ringing on its own. I still need to confirm that the CLI tests really cover ringing after a hang-up before I rely on it.

I considered keeping a slimmer NoReply check here. Any version of it still repeats the hang-up path, though. Some of the other test files follow the same rule: they drop cases that are owned elsewhere and leave a comment naming the owner. What stays must still pin the Busy code after its delay, the return to Idle, and an immediate Connect giving "1\r". I must not weaken those checks.